When a singer's song list has a record with no work id, "全部下载…" can save songs under the wrong names, so a file may hold another song's audio. Every saved file should hold its own song's audio, and the record with no work id should be reported as a failure in the summary that says why.

The list view shows the later work ids one row up when a record has no work id. With six records and the third one damaged, row 2 already shows 900040004. I suspect saving leans on the same position-based pairing, so each song after the gap is fetched by a neighbour's work id. That would put a later song's audio under an earlier name. I want saving to take the work id from each song's own record rather than from a row index. A record that has none should be counted as failed with the message "not saved: its record on the song list has no work id". Its audio should not be borrowed from elsewhere. I am not changing the list's display here, and the test only records what it shows today.

The test fetches six records from a fixture user, which probably needs fake data for that user with a missing work id at index 2 and a video at index 4. It then checks several things. The summary should read 4 saved, 0 existing, 1 video skipped and 1 failed. The second line should name song0002 with that reason. The folder should hold exactly song0000, 0001, 0003 and 0005, each matching its own media. The new slot also needs declaring in the test class.